The journal tab test keeps its own private helper for reading a whole file into bytes. It returns a "<missing>" marker when the file can't be opened. The project already has a shared way to read a file's bytes. The test should use that shared reader so there is one file-reading path to maintain. Having two copies risks them drifting apart in behaviour.

Right now the anonymous namespace in this test defines FileBytes. It opens a QFile read-only and returns readAll(), or the literal QByteArray "<missing>" if the open fails. It is used twice. The first use checks that the saved request file equals Request. The second loads the exported CSV, which is then checked for a UTF-8 BOM and split into lines. foundation/KeyValueFile.h probably already offers a ReadFileBytes that takes a path and returns a QByteArray. I want to drop the local copy, include that header, and call ReadFileBytes at both sites. The test then exercises the same reader the production code relies on, and nobody has to keep a parallel version in sync.

The edge case I still need to check is what ReadFileBytes returns for a missing file. It is probably an empty array rather than "<missing>". For the saved-request comparison that is fine, because Request is not empty and the EXPECT_EQ still fails. For the CSV, an empty result fails the BOM check, and the split-size ASSERT_EQ stops the test before anything touches lines that are not there. I should also confirm the signature accepts a QString path directly, and that it doesn't alter the bytes in any way, such as stripping a BOM. If it did, the startsWith("\xEF\xBB\xBF") check would break. No other callers in this file need to change.